The print preview's save dialog needs to offer several file types: the page file, PDF and PNG. The save code must learn which type the user left chosen, because a typed name without an extension does not say it. The scripted test dialogs have to answer that question too, so tests can pick a type or accept the one shown first.

The scripted seam in the tests answers SaveFileName by popping a path from its `files` queue and recording an Asked::SaveFile entry. It has no notion of which filter the user picked. The seam interface is gaining a SaveFile call that returns a path together with a filter. Its default falls back to SaveFileName plus the first filter shown. For the test seam, that default would never let a test exercise the PDF or PNG paths when the name has no extension. So I override SaveFile and add a `saveFilters` queue. It pops one filter per call when scripted, and otherwise it uses FirstFilterShown, which is the request's selectedFilter or, failing that, the first entry of `filter`.

The path still comes through File with Asked::SaveFile. That keeps the recording and the "unscripted dialog fails the test" behaviour the same as before. A cancelled path returns nullopt. The filter is popped even on cancel, so scripts stay in order per dialog. Tests should pin two cases: a scripted filter reaches the caller, and an unscripted one yields the first shown.